Exporting the log to a spreadsheet file holds the log under one long read for the whole export. While a large file is being written, other workstations cannot print. The export should leave the log free between short reads, and its documented progress reporting should match how it actually behaves.

Today exportRows runs a single query that selects every column for the chosen rows and walks it from start to end. It calls progress every 500 written rows, and the header describes that as "every few hundred rows". On a big log that query stays open for the entire export, which is what blocks other workstations. I plan to read only the LID keys first, in the rows' own order. Then I fetch the full rows a thousand keys at a time with a "LID in (…)" query. I'm not paging the original query, because that would mean re-running the filter and order for every slice. Since an IN query gives no order, I collect each slice into a hash by LID and write the rows back in key order. A row deleted between the two reads is simply skipped.

Progress is now reported once after each slice, so the header should say every thousand rows. The last slice may be shorter than that. Stopping still cancels the save file, so nothing is written. A test should check several things:
- field quoting and fee formatting;
- that a stopped export returns -1, leaves an existing file of that name unchanged and leaves no temporary file beside it;
- that a full export returns the row count.